The scene-document load tests each assemble their own valid document bytes through a private helper, and callers must pass the header text every time even though they always use the same one. Other tests probably need the same minimal valid document. I want one shared way to get a known-good document, so the tests stay consistent and a change to the format only has to be made once.

Right now this test file defines a local HandBuiltDocument that takes a header string and joins a ShortString of it, a ShortString of "KV_SlideShow_Light" with Le32(1), and a ShortString of "KV_DocResManager" with Le32(3). Both callers, the damaged-document test and the trailing-bytes test, pass the same "QVT v 4.0.0" header, so the parameter adds nothing. The header-variation cases appear to run through the separate SceneDocumentHeaderTexts parameterized suite, not this helper. I plan to move the helper into a shared test-support header and give it no arguments, with the standard header built in. Keeping the parameter "just in case" would leave every caller repeating the same literal. The shared version also needs Join, ShortString and Le32, which these tests already use.

Other things have to change too. The shared helper needs a declaration and a definition that this file includes, and the local copy goes away so there are no two definitions. I still need to check whether other test files hand-build the same bytes and could switch over. The behaviour to keep: dropping the last byte with pop_back still has to give kDocumentLoadError and leave g_currentDocResManager pointing at the previous manager, and appending {1, 2, 3} after the manager record must still produce a non-null root. If the moved helper changes its bytes by accident, those tests should catch it.